The weight log treats file names differently from the rest of the program. On Windows, a log folder or file name with characters outside the system code page can be mangled or fail to open, while on POSIX the log carries its own low-level opening code. The default log name built from the current folder can be garbled the same way. The log should accept and report the same names as every other file the program reads or writes, on every system, and still refuse an unread named pipe at once rather than hang.

Today `openLogFile` has two branches. On Windows it hands the name straight to `std::fopen` as narrow text. Elsewhere it opens the file with `O_NONBLOCK`, then clears that flag and wraps the descriptor with `fdopen`, so that a named pipe with no reader is refused instead of blocking. `defaultFileName` builds its result from `std::filesystem::path::string()`. On Windows that converts through the local code page, so a current folder with characters outside it does not round-trip to a name `start` can open again. The configuration, settings, calibration and parameter files are getting one shared way to turn text into paths and paths into text. The log should use it too, or it stays the odd one out.

So I remove the local opener, the `fcntl.h`/`unistd.h` includes and the `_WIN32` split. `start` will call the shared create-or-empty helper from the file-names module, and `defaultFileName` will go through the shared path-to-text conversion. I could patch only the Windows branch here, but that would keep a second copy of rules that the other files now share. I still need to check that the shared helper keeps the non-blocking open and then clears the flag for pipes, keeps close-on-exec, and empties an existing file the way `O_TRUNC` did. If any of that is missing, the log changes behaviour.

The blank-name check and the "CAN NOT WRITE LOG FILE" message stay as they are. Tests should cover three things. A log started in a folder with non-ASCII characters creates the file under exactly that name. `defaultFileName` ends with the log file name and opens without error. A FIFO with no reader fails promptly with the message instead of hanging.